Panel texts may currently run right up to the panel's left or right edge. That edge is the frame of the panel's picture, so a text can land on the frame. Texts should keep clear of that frame at either side at every window size, and the test should enforce this.

Right now, apart from overlaps, Holder::PanelLaysOut rejects a layout only when a text's box pokes past the panel itself, meaning left below 0 or right above W. The box spans the glyph ink plus one pixel all round, from the cap height to the baseline. The panel's picture has a frame at either side, and a box that stays inside 0..W can still sit on that frame. The bound is simply too wide. I'll move the limit inward by a fraction of the width, 3% at each side, so it scales with the window the way the rest of the layout does. I'll give it a named constant with a comment explaining that the frame is where no text goes.

The test ItsTextsNeitherMeetNorLeaveThePanelAtAnyWindowSize builds the same box. It has to check against 0.03 * W and 0.97 * W instead of 0 and W, or it won't catch a text drifting onto the frame. The test should keep running across all window sizes, since a layout that fits when wide may fail when narrow. The tighter margin probably makes some layouts fail where they passed before, so whatever falls back when PanelLaysOut returns false still needs a look.